Every message the game sends, in either direction, is built by hand at the place that sends it. Command names are retyped as string literals in the client dispatch table, the server's sender checks and the event publishing code, and field layouts are repeated inline. A typo or a dropped trailing "+" would go unnoticed until a real game broke. The aim is to give each protocol message a single definition, shared by client and host, and to pin every message's exact bytes in the protocol test so that the wire format cannot drift.

Right now the client's dispatch table in ClientModel compares incoming commands against literals such as "CMD_sendlogininfo" and "CMD_playasound". TServer::senderAllowed lists the by-sender commands as literals too. TServer::publish assembles each outgoing event with Message("CMD_...").field(...).endPlus(), or with raw text, and it has a private boardText helper that walks the 7x7 board as "+x+y+value". The client's login tail is also put together by hand from safeName plus Terminator. Every site carries its own copy of the name and its own idea of the layout, including the awkward details: some messages end in "+" before 0xFF and some do not, logininfo ends with two terminators, chat and action carry text and colour joined by "|", and justwatch sends 1 or 2 rather than 1 or 0.

I want one header that every side includes. It would name each command once, in a wire::cmd namespace, and give each message one builder function, in wire::msg, that returns the finished frame. The client and server then call msg::theboard(board) or msg::nextplayer(seat, left) instead of chaining fields. I could keep the Message builder and only pull the names out into constants, but then every layout detail would stay scattered across the call sites. A builder per message puts each format in exactly one place, and that one place can be tested directly. Relayed client messages such as selectletter, selectclear, clearletter and playasound are forwarded with their payload unchanged, so a generic relay(command, seat, rest) fits them better than re-parsing and re-encoding.

This test file is where the format gets pinned. I'll add a data-driven catalogue test with one row per message in both directions, comparing the built bytes with literal expected bytes. Writing 0xFF inline is unreadable, so the expected strings use "~" and I replace it with Terminator when adding each row. That only works because no message in the table contains a "~" of its own, and I'll say so in a comment. The board row needs a real grid. I'll set two corners, [0][0]=17 and [6][6]=27, and generate the expected text with the same x-outer, y-inner order, so that a transposed loop would fail the test.

The rows should also catch the cases that are easy to get wrong. Both justwatch on and off are needed, because of the 1/2 encoding. justwatching goes back to the client as 1. playerdone and madeword carry lists of squares, and gamestats writes a "t" for its boolean. existingplayers holds two entries with differing watch flags. Relayed chat and action need their "Bo chats:" and "Bo waves" prefixes. For the relayed messages I'll also expect the same bytes as the client builder's row for the same payload: selectletter via relay must equal selectletter built directly.

Beyond this file, ClientModel::connectTo will store just the safe name, and logininfo will append the version and terminators itself. The dispatch table and senderAllowed will switch to the wire::cmd constants. The process check for logininfo will use the constant too. TServer::boardText goes away because theboard takes the grid. The protocol test needs wiremessages.h included. It probably also needs the new source added to the test target's build, which still needs a look.

Running the existing tests alongside the new ones should show the old hand-built outputs unchanged. The building test still checks Message on its own, so the underlying builder remains covered.